Today the pictures can only come from the Noto emoji set, plus a few drawings of our own. Some words have no good Noto icon. I want words to be able to use icons from other installed Iconify sets, picked by set and name. Noto stays the default when no set is given.

Right now IconSet reads one icons.json file in its constructor. Every icon goes into icons_ under its bare name, so Has, Document and Find only know the Noto set. The constructor also ignores the file's aliases entirely. I'll move the parsing into a private Load that takes a name prefix. The constructor calls it with an empty prefix, so Noto names don't change. A new AddSet calls it with "prefix:", which puts each extra set in the same map under "set:name". Keeping one map means the lookup code needs no change.

I'll also read aliases, but only aliases whose single key is "parent". An alias with other keys probably rotates or flips its parent, and copying the parent's body would draw it wrong. An alias is resolved only against parents already loaded with the same prefix. The generator has to take the list of extra sets from its options and call AddSet before any drawing. That means the IconSet can no longer be const.

Tests should pin down four things. Prefixed names resolve. Noto names stay bare. A parent-only alias resolves to its parent. An alias with transforms stays absent.